The stateful replay tests of the release form cannot yet exercise several controls a user relies on. On the properties screen these are the landfill module box and the chemical values: the BCF, the wastewater removal and the drinking-water removal. On the release page they are the three no-dose boxes for water, landfill and air. The landfill module is modelled as always on, and for the whole case instead of for each chemical. The written MODGUYS code always claims landfill. The stored NOWATER, NOLAND and NOAIR flags are never checked. Random action sequences should be able to drive all of these and have the results checked against what is stored.

At present the checker treats the landfill module as a single flag on the case model. EditShown, CheckPageShows, ActionPossible for TickLandfill and UntickLandfill, and the model's PageStorable all read the case-wide `model.landfillModule`. Nothing ever changes that flag, so the model assumes landfill is on. The expected MODGUYS string hard-codes a "1" in the second place: water, then "1000001", then air. The release check also never looks at NOWATER, NOLAND or NOAIR. So a replay cannot find a form that loses the landfill module choice or forgets a no-dose box.

The landfill module lives on the properties screen next to the water and air modules, and those are already per chemical in ChemicalModel. So the flag should move to ChemicalModel as `landfillModule`, defaulting to true, and be dropped from CaseModel. Every reader then goes through `model.Chosen()`. Keeping a case-wide flag and toggling it would mismodel what the screen does when a different chemical is chosen. MODGUYS gets built from the flag in both the checker and the writer of the test's baseline rows. The unchanged "000001" tail stays as it is.

There are three new acts. ToggleLandfillModule works like ToggleAirModule: it is only possible with the form closed, the model commits the chemical and flips the flag, and the person clicks the Landfill box on the properties screen. TypeProperty takes a row, 0 for BCF, 1 for wastewater removal and 2 for drinking-water removal. What the screen shows decides when it is possible. BCF needs the water module. Drinking-water removal needs either the water or the landfill module. Wastewater removal is always possible. All of them need the form closed. The person side returns a message string, not a bool, so that "the screen does not show X" can be told apart from "did not take the property". ClickNoDose needs the form open and the matching module chosen. It toggles the page's noWater, noLand or noAir.

The no-dose flags belong on ReleaseModel, because they are stored per release. The checker compares each as "T"/"F" text against the row. CheckPageShows compares each no-dose box with the person's view, but only for parts whose module is chosen. This matches how the part ticks are already checked: a box for a module that is off is hidden, so its state does not matter.

The one behavioural edge is air. A release marked as having no air dose should not be held back by missing air factors. So both StoreAndCheck's reminder and the RunResults check that sets `ranResults = false` must skip releases with `noAir` set. If they did not skip them, the model would predict that the form stays put where the real form goes ahead to results. Landfill and water no-dose flags do not gate storing, as far as the model knows. I am leaving them out of PageStorable until the form's own rule has been looked at.

A test should replay a sequence that ticks a no-dose box and runs results. It should then untick it, tick another, close the form, and type each property. It should switch the landfill module off and on again, and run results between steps. That pins down four things: the doses follow the typed values, a no-dose part and a switched-off module appear nowhere in the results, turning the module back on shows the stored landfill part again, and MODGUYS and the no-dose flags match in every row.